When the program starts, the GL viewer's preparation runs on the first turn of the event loop. At that point the window may be visible but not yet painted on screen. Preparation should run only after the window has actually been painted, so startup shows a drawn window before the GL work begins.

Right now the constructor queues a zero-delay single shot. That lambda calls Prepare when the top-level window is visible and the platform is not "offscreen". Being visible is not the same as being painted, though. On the first turn of the loop the native window can still be waiting for its first expose, so Prepare's GL setup runs before anything is drawn. I'll move the lambda into a member slot, PrepareAfterWindowPainted. It checks the window handle's isExposed. If the window is already exposed, or there is no handle at all, it calls Prepare right away as before. If not, it installs an event filter on the QWindow.

The window paints while its Expose event is being handled. So inside eventFilter I don't call Prepare directly, because that would run before the paint. I remove the filter and queue another zero-delay single shot, which lands after the expose handling finishes. Removing the filter first keeps later exposes from preparing again. I compare the watched object with window()->windowHandle() so that events from other objects are ignored. The override needs a declaration in the header.

A test should check three things. With the offscreen platform or a hidden window, Prepare never runs. With an unexposed window, it waits for the first Expose and runs exactly once.